The file-list behaviour (drag reordering, add, remove, move, sample buttons) is hard-wired to the main window, Form1, and reaches into its controls and services. I want it to work with any window that holds a list and its buttons. That way it can be reused and tested without the whole main window.

Today FileList takes a Form1&, parents itself to the form, and reaches into it. It uses form_.ListView1 for the list and form.PushButton1 and PushButton3 through PushButton7 for the buttons. It calls form_.services().errors for the error trap, and form_.exportRunning() to ignore input while an export runs. ListDrag and the handler functions such as PushButton6_Click and ListView1_KeyDown take Form1& as well. So the filelist code depends on the whole app window, including headers under app/. I'll introduce a narrow FileListHost interface. It provides fileList(), errors(), exportRunning(), programFolder(), and the mouse-pointer calls. A FileListButtons struct carries the named buttons, and the QObject parent is passed in explicitly. A bare Form1 forward declaration can't do this, and passing six buttons as separate arguments would be clumsy.

Every free handler and ListDrag has to switch to FileListHost&. ListView and Twips move to widgets/, and Form1 must implement the host and build the buttons struct, which still needs a look. A test should use a fake host to check two things. Clicks and key presses must be ignored while exportRunning() is true. Each button must map to its handler, for example moveUp to PushButton3_Click.